The new Auto EQ fit window needs to remember the user's choices between sessions, such as a chosen file name or a typed value. The config file only stores integers today, so these text choices cannot be saved. I want text values read from and written to the same settings file.

Today the config file class only offers GetInt and SetInt. SetInt opens a QSettings on Path() in IniFormat, stores the number as decimal text under Qualified(key), syncs, and logs "cannot write …" and returns false when the status is not NoError. The Auto EQ window's keys are strings, so I need a string getter and setter. Because SetInt already writes text, I'll move its body into a new SetString and have SetInt call it with QString::number(value). That keeps a single copy of the sync, error check and log line rather than a second copy to maintain.

GetString returns the stored value's text when the QVariant is valid, and otherwise the caller's fallback, which defaults to empty. A key stored as an empty string should come back empty rather than as the fallback. The header comment listing the file's keys needs the Auto EQ entries added. A test should round-trip a string, check that a missing key gives the fallback, and check that SetInt followed by GetInt still works.